A long list taken from the database shows nothing until every row has arrived. The ODBC connection fetches the whole result in one go, and PostgreSQL's driver reads the full result into memory before it hands over the first row. Lists should show their first rows at once and load the rest as they are needed, on every backend.

Today the ODBC connection overrides query, which runs the statement and fetches every row. The base Connection is getting an openCursor whose fallback also reads everything at once, so the ODBC connection has to override it. I'm declaring a nested Cursor for most servers. It runs on its own OdbcStatement rather than a kept prepared one, so other statements can run on the connection while it stays open. That means the cursor must not outlive the connection, and I'm documenting that next to the override.

PostgreSQL needs a different approach. A client-side statement cursor doesn't help there, because the driver pulls the whole result when the statement executes. For that server I'm declaring a ServerCursor that runs DECLARE ... NO SCROLL CURSOR and then reads a page with each FETCH FORWARD. Cursor names have to differ between cursors on the same session, so I'm adding a cursorsOpened_ counter.

A server cursor lives only inside a transaction. If autocommit is on, the cursor turns it off and ends its own transaction when it finishes. If a transaction is already running, the cursor joins it and leaves it alone. That is why I'm adding an autocommit() getter, plus queryDirect so the FETCH text can run without a prepared statement.

Tests should check that:
- a failed DECLARE puts autocommit back;
- a short final page ends the cursor;
- a page of exactly maxRows still reports that more rows may follow.